The quiz engine is welded to the main window. It takes the whole Educate window and reaches into its menu bar, password lock, game clock and speaker, and into its speech state. So the quiz code cannot be built or tested without standing up the entire application, and every change to the window's internals risks breaking the quiz. The quiz room should depend only on the narrow set of services it actually uses: stage, tiles, menus, timing, speech and game restart. Its behaviour must stay exactly as it is today.

Today QuizEngine is constructed with an Educate reference and every method starts with Educate &w. Through it the engine reads w.quiz.CurrentSubject and w.speech.SpeakerLoaded. It calls w.clock().Delay, w.clock().Timer1_Timer and w.speaker().Talk and waitWhileSpeaking. It restarts a deal with w.MNU_Game_Click(w.shell.CurrentGame). It uses &w as the context object for QTimer::singleShot. Its headers pull in shell/Educate.h, GameClock, MenuBar and Speaker, so the quiz room depends on nearly the whole shell. SoundPlayer and PictureLibrary have the same dependency, and I am moving them onto the same host in the same pass.

The fix is to have the window implement a QuizHost interface and give the quiz classes only that. Educate already inherits HelpHost, so this follows a pattern the code already uses, and the window's header will also list PuzzleHost and SpeechHost. Another approach would be to pass each room (clock, speaker, menus) separately into the engine. That would still expose the concrete GameClock and Speaker classes, and it would grow the constructor with every dependency. A single host with forwarding calls (Delay, Talk, waitWhileSpeaking, speakerLoaded, Timer1_Timer, CheckPass, MNU_Again_Click) keeps the engine unaware of how the window wires those rooms together.

Some accesses need care. CurrentSubject lives in QuizState today, but SoundPlayer and other rooms read it too, so I am moving it to ShellState, which the host exposes. Every quiz-side read and the clear() in wrongAnswer then go through w.shell.CurrentSubject. The timer context cannot be &w once w is an interface that is not a QObject. The host therefore hands out mainWidget(), and Educate returns this for it. That keeps the current lifetime behaviour, where the poll dies with the window. The menus are read through a Menus abstraction, and Educate's menus() returns a MenuBar that satisfies it. The game restart in wrongAnswer becomes MNU_Again_Click(). I still need to confirm that Again on the window does the same as clicking the current game: a new deal that bumps Deal and redraws. Otherwise the "new deal of the same game" comment stops being true.

There are edge cases to keep. wrongAnswer compares Deal before and after the wait, so a game chosen during the exclamation is not overwritten. The mark is deleted through a QPointer that may already be null. The held-key poll re-arms while hourglass() or Loading is set, and drops the key once its question has gone. All of that stays as it is; only the route to the window changes.

There is knock-on work. Educate has to declare the overrides for playArea, scaleWidth, scaleHeight, menus, engine, layout, games, pictures, sounds, UnloadGame and MNU_Again_Click, plus CheckPass and MNU_Size_Click. The shared state (shell, quiz, the control arrays, SpellBox) presumably moves into the host base. SoundPlayer's BuildSoundTables and LoadSounds have leaned on Settings and on menu size constants. They need another home, probably a game-restart helper the sound player includes. PictureLoader moves to common since it is no longer quiz-private. Every other file that reads quiz.CurrentSubject needs a look.

A test should build QuizEngine against a fake QuizHost with no Educate at all. It should check that a wrong answer with no speaker loaded plays Error.wav and waits, and that with a speaker it talks an exclamation. After the wait it should call the restart only if Deal is unchanged. It should check that Question_Click forwards Timer1_Timer under the hourglass. It should check that answerSound and rightAnswer branch on the shell's CurrentSubject.